The CLI works out its exit status by matching the text of whatever message a flow last showed, plus a record of whether a yes/no prompt was declined. That breaks whenever wording changes. Some failures, such as "Firmware update failed!", even come out as success. Exit codes should instead follow what actually failed, and at which stage.

Today TerminalView keeps a side record of each run. SetStatus stores the last status text in status_. ShowMessage sets declined_ when a yes/no answer is no, and pushes every plain message into messages_. These are exposed through LastStatus, Messages and Declined, probably so the CLI can classify the result by message strings. That classification is fragile: ClassifyMessage maps "Firmware update failed!" and "Transfer failed!" to EXIT_OK. Once exit codes come from a flow outcome that carries a FlowStage and a result code, this bookkeeping is dead. So I drop it, together with the vector include in the header. The console output stays exactly as it is. I'd rather not keep the accessors as a fallback, because two sources of truth would drift apart.

I still need to check every caller of LastStatus, Messages and Declined in the CLI and move each one onto the outcome. Tests should pin the mapping down stage by stage. A declined prompt gives EXIT_DECLINED. A port code at Connect gives EXIT_CONNECT, but the same code mid-run gives EXIT_COMM. A verify code gives EXIT_VERIFY, while a no-reply at the verify stage gives EXIT_COMM. FlowStage::None gives EXIT_OTHER.